Changing one attribute on an element makes the XML index treat the element as if any attribute could have changed, because it is never told which one. Only changes to attributes that index keys actually test should discard cached lookups, so unrelated attribute edits stay cheap.

Today xml_set_attribute_of calls xmldata_index_attributes_changing with only the document and the element. The hook cannot tell whether the attribute being set or removed is one that any group's keys test, so it probably has to forget whatever entries the element could affect. Meanwhile the index side is gaining key_names_field, which answers whether a NameGroup's keys name a given field as an attribute (child == 0) or as a child's text. It can only be used if the hook receives the attribute's name.

So I am replacing the hook with xmldata_index_attribute_changing(doc, element, ns, local, stays). ns is passed because namespaced attributes need distinguishing, and stays is 0 on removal, since value == NULL means xmlUnsetNsProp. That lets the index tell a removal apart from a set or add. Every other caller of the old hook still needs a look and an update. Tests should check that setting an attribute no key names leaves lookups cached and correct. They should also check that setting, adding or removing a key attribute, including a namespaced one, still makes lookups return the right entry.